Shared pieces sit under folders that do not fit what they are. The global application context lives under "app/context", even though the command-line code and the tests use it as well. Generic widgets such as the preview slider sit under "tools". The main window header should include these from homes that make sense. Its unused accessors should also go, so the window's public surface stays honest.

The main window header pulls in the global object from "app/context/global_object.h" and the preview slider from "tools/preview_slider.h". Both are shared building blocks, not parts of the app or of the tool windows. The CLI commands, the tests and the tool previewers include them too. I am moving the context to a top-level "context" folder and the reusable widgets (preview slider, video widget, tool texts, signal and dispatcher helpers) to "widgets". Keeping the old paths as forwarding headers would leave two spellings alive, so I am changing every include instead. That means this header, the trim, crop and watermark previewers, the CLI files, the dialogs and the tests all get updated together, and the build files need their source lists adjusted.

While I am in this header, I am dropping Prompt() and PreviewPanel(). SetPrompt stays, and prompt_ and pnlPreview_ stay as members. I still need to grep for any remaining callers of those two accessors before deleting them, and do the same for the directory dialog's SetMountTable. A full build of the app, CLI and test targets is the real check here, because a stale include path or a leftover caller only shows up as a compile error.